The "copy day to other days" command needs to work when the source day itself is also ticked as a target. Today that case is not covered. The user should be able to copy Monday, zone 0, onto Monday of another zone as well as onto Thursdays. Every target must get the validated day, with the ninth slot cut, and the whole copy must still be a single undo step.

The history test currently builds a Monday in zone 0 with nine short slots, at indices 10 through 90 in steps of 10. It then copies to a target set that only ticks day 3 for zones 0 and 1. It checks that both Thursdays hold the eight-slot validated text, and that one "Annuler" restores them. The risky case is a target list that includes the source day. The copy could skip that day entirely, or copy the raw unvalidated buffer there instead of the validated one. So I also tick jours[0] and expect Jour(1, 0) to equal the same eight-slot text.

I am extending this existing test rather than writing a separate one, so the "one edit, one step" claim stays in one place. The undo assertion still only checks the Thursdays. Whether Monday of zone 1 also reverts still needs a look. Monday of zone 0 is both source and target. Copying it onto itself should not change it, but I am not asserting that here.

On the validation side, I am adding a ValideJour case. A ten-slot day, before validation, lists nine slots in its text and no more, and validation gives eight. That pins the "ninth cut" rule the copy relies on.